Headers are included by bare names like "SystemError.h", while some files already use prefixed forms like "index/SystemError.h". Generic helpers such as SystemError and TextFile sit among the index code. We want one include style, rooted at the source tree and naming each module, so dependencies between modules are obvious.

This saver's own header and its helpers (CountLine, IndexFiles, IndexLoader, LineReader, SaveCommit, SystemError) are all included by bare name. That only works because the index folder is on the include path. Elsewhere, PosixProcessStarter and FolderList already reach in with "index/SystemError.h". So the same header is spelled two ways. A generic error helper also looks like index code. SystemError, TextFile, FileDescriptor, Result and a Yield header appear to be moving into a base area. I spell every include from the source root, "base/..." or "index/...", and sort each group alphabetically. I could keep bare names and add more include paths instead, but that keeps the module boundary hidden.

The include lines are the only part of this file that changes. It still needs to compile once the module's folder is no longer on the include path, if the build drops it. TextFile stops including LineWriter. LineWriter's writeAllBytes leaves that file, and where it lives now still needs a look. The real check is a clean build with the old include directories removed. Any leftover bare include will then fail loudly.